When the requorify path merges generated code into a header and source that already declare the class, the constructor is recorded only as an opaque declaration string and one definition text. The merge cannot tell which of its parts are already present. Which constructor lines (component setup, delegate bindings) serve which member is not recorded either. As a result, re-running generation against an existing class can duplicate or miss pieces. The constructor's declaration, its definition and each of its body lines should be attributable by name, so that a merge adds only what the existing type lacks.

Today `CodeBuilder::Constructor` does three things. It appends the constructor declaration straight into `Type.PublicFunctions` via `Appendf` whenever the type is not being requorified. It builds `Body` by concatenating `ComponentLines` for each component and an `AddDynamic` line for each binding that passes the loop's `continue` filter. Then it appends the whole `ClassName::ClassName` definition to `SourceCode`. For requorify it keeps only `Type.ConstructorBody = Body`, a single blob. The merger side is gaining `EmittedType::Members`, `Definitions`, `ConstructorLines` and an `EMergeAction` with an `Update` path for types the header already declares. That path needs to know, per member, what text belongs to it. A blob cannot answer "is this component's initialisation already in the existing constructor?"

The fix is to record the same text at the points where it is produced, not to re-parse the emitted strings later. The declaration goes through `Type.AddMember(Args.ClassName, text, 0, false)`, mirroring how `Class` now registers `GetLifetimeReplicatedProps`. Each component's lines go into `ConstructorLines` keyed by `Component.VariableName`. Each binding's line is keyed by `Binding.Property->Name`. The full definition goes into `Definitions` under the qualified name "Class::Class", the same "ADoor::Open" style the struct comment uses. I format each piece once with `QRFY_FString::Printf`, record it and append the same string to `Body` or `SourceCode`. That way the new-file output stays byte-for-byte what the old `Appendf` calls produced, and the recorded pieces cannot drift from it.

A few edge cases need care. The declaration is still only added when `!Args.IsRequorify`, so requorified classes register no constructor member. The update logic probably has to match the constructor by the definition or by the body lines instead. The bindings loop keeps its existing `continue` filter, so only emitted bindings get recorded. The trailing "\n" after each component's lines goes into `Body` but not into the recorded `FMemberLines` text, so whoever inserts those lines must add the separator itself. I still need to check that `AddMember` puts the declaration into the public section at the same place the old direct append did.

Tests should pin down a few things. A fresh generation's output is unchanged. `ConstructorLines` holds one entry per component and per emitted binding, with the right member names. `Definitions` contains the constructor under "Class::Class". Re-running against a header that already has some components adds only the missing ones' lines and does not duplicate the constructor.